Under ThreadSanitizer, the program breaks as soon as it starts a child process. The child is started with clone sharing our memory (like posix_spawn). TSan treats every clone as a fork, so it drops checking of the starting thread in the child and marks the process as forked from many threads. Because the memory is shared, that state lands in our own process. After it, starting a thread ends the run, and the sanitizer's reports stop meaning anything. Sanitized builds must be able to start programs normally, including the report of exec failures, without changing how release builds start children.

Today start_child maps a 64 KiB stack and fills a ChildPlan. It blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so become_child runs in our address space while the starting thread waits. If no candidate can be exec'd, the child writes its errno into plan.exec_error, which is EINVAL if no failure was recorded, and calls _exit(127). Back in the parent, a nonzero exec_error means we reap the pid and return that error with the start_failure context. The shared memory is exactly what lets the parent see the child's write.

Under ThreadSanitizer this design fights the runtime. TSan intercepts clone as if it were a fork. In the "child" it stops checking the thread that called it and records the process as forked from a multithreaded parent, after which a later thread creation is fatal. With CLONE_VM that bookkeeping is not confined to the child, so it corrupts our own sanitizer state. The fix I want is to give the child its own copy of memory only when TSan is on. I detect that with __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), define a macro for it, and pick a constexpr flags value: CLONE_VFORK | SIGCHLD under TSan, and the old three flags otherwise. Keeping CLONE_VFORK means the parent still waits until exec or _exit, so reading the result right after clone returns stays correct.

With the memory copied, the child's write to exec_error no longer reaches the parent. So I change the plan's field to an int pointer. Normally it points at a local int in start_child. Under TSan it points at a one-int MAP_SHARED | MAP_ANONYMOUS page, which survives a non-CLONE_VM clone. The alternative would be a pipe with CLOEXEC, as fork-and-exec code usually does, but that adds file descriptors and reads in a path that is otherwise just a vfork-style wait. A shared page keeps the logic identical in both builds. If the shared mmap fails, I have to unmap the stack and return errno, which I save first because munmap may overwrite it. After clone, I copy the value out of the shared page into the local and unmap it before the pid check, so the page does not leak when clone itself failed.

The comment on become_child should say that under TSan the child gets a copy of memory and that exec_error then lives in a shared page. The child's contract (system calls only, no allocation) stays as it is. In practice the copy makes it looser, but the code should not depend on that. Other TSan-unfriendly spots are probably worth a sweep too. The upload queue's timed mutex is one: TSan does not follow pthread_mutex_clocklock, so that lock likely needs to become a plain std::mutex taken by lock or try_lock only.

A test should run in both a TSan build and a normal build. It should start a program that exists and check that it runs. It should start a nonexistent path and expect ENOENT, and a non-executable file and expect EACCES. Under TSan it should then start a thread after a child has been started, to check that the process is not flagged as forked and carries on. It should also confirm that the failed start's child was reaped and left no zombie.